When the installer is started with no arguments on a Linux machine that has no graphical display (no X11, no Wayland, no platform forced by hand), Qt aborts with a cryptic error instead of opening the window. The operator should instead get a short message, in the system's language when it is supported and English otherwise, explaining how to run the command-line loader. The program should then exit with the usage exit code. Pressing Ctrl+C during a command-line run should also stop the run cleanly rather than kill it mid-transfer.

Today main registers the simulated ports and sets the version. With no arguments it constructs a QApplication straight away and runs the window. On a headless Linux box that constructor is where Qt gives up, so the user never learns that the command-line mode exists. I want to check before QApplication is built, because once it is constructed it is too late. I add a small sin_pantalla helper that treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as absent when they are unset or empty. The helper always returns false on Windows and macOS, since they have no such variables. If the user sets QT_QPA_PLATFORM (offscreen, for example), I trust that choice and proceed as before.

The message comes from texto_sin_pantalla in the headless text module. I pick the language with idioma_para_locale(QLocale::system()), and when that returns a negative index I fall back to idioma_para_codigo("en"). I print with fprintf to stderr rather than a QTextStream, because no application object exists yet. The exit code is ExitUsage, which fits "you called it the wrong way here."

For the argument path I call instalar_manejador_interrupcion after the QCoreApplication exists. The first Ctrl+C then stops the run at a safe point and exit 130 is reported. I also switch to the OpcionesHeadless overload of runHeadless, setting terminal from VTR_ISATTY. The bool overload still exists, but the options struct is where the port lister and status hook live, so main should use it. Tests should pin down three things: empty versus unset variables both count as no display, a forced platform skips the message, and an unsupported locale still yields the English text.